Renaming has no way to number a file only when its new name clashes with another one. Steps that fail at rename time cannot tell the row about it either. The only report a row gets today is a single note, such as the EXIF fallback. Users want numbering that adds a counter only on a clash. They also want each row to say when an error left its name unchanged, so they can see why.

Right now NamePipeline::Apply hands back one remark through a std::string* note, and that is only used for things like the DateStep falling back to the modification time. The Number step always counts by list or folder index, so a name gets a number whether it clashes or not. The pipeline gives the caller no way to learn that it should retry names. I'm replacing the note with a NameRemarks out-parameter. That way a row can carry a fallback note and, separately, an error that kept the name unchanged, such as a replacer failing mid-apply.

For collisions, I don't want the pipeline itself to search for free names, since it doesn't know which names are taken. So it exposes UsesCollisions(). The caller tries collision 0, 1, 2… until the name is free. Number with onCollision uses collision - 1 as its index. A template whose shape numbers on collision also sets the flag. If compilation fails, the flag must be reset along with steps_. Tests should pin down that the flag is set only by enabled collision steps, and that remarks.note still carries the EXIF fallback.